A member whose e-wallet balance was built up by several top-ups, as older files store it unrounded (for example 10.1 + 20.2 + 30.3, which shows as 60.6 but is held as slightly less), probably cannot pay a sale of exactly that shown balance from the wallet. Paying the full shown balance should be accepted and leave the wallet at zero. A cent more should still be refused.

The wallet check in the retail sale posting probably compares the requested wallet payment against the stored dzqb as a raw double. After top-ups of 10.1, 20.2 and 30.3, dzqb sits just below 60.6 (about 60.599999999999994). So a payment of 60.6, which is what the member sees, most likely looks like an overdraft and is refused. The fix I have in mind is to compare both sides rounded to cents, so that what the screen shows is what the member can spend. The sharpest edge is 60.61: it is a real cent over and must still be refused. Widening the tolerance beyond a cent would let that through. After paying, the stored balance should read back as exactly 0.0 and not a tiny residue, so the debit probably needs rounding as well.

A test should zero dzqb and apply those three top-ups through SQL so the stored value really is unrounded. It should assert that the stored value is below 60.6, so the test cannot pass trivially. It should then sell 60.6 and check three things: a wallet payment of 60.61 is refused, 60.6 posts, and dzqb||'' reads "0.0".